The logic that picks a UTF-8 locale for child processes (en_US.UTF-8 if the system has it, otherwise C.UTF-8) lives privately inside the git engine. Other parts of the program that launch processes or need a UTF-8 locale cannot use it, so they would have to repeat the probe. Make the choice available as one shared piece of common code. Git must still get the same LC_ALL value as before.

Right now the git engine source has an anonymous-namespace helper, gitLocale(). It calls newlocale with LC_ALL_MASK on "en_US.UTF-8". If that works, it frees the probe and returns the name. If not, it falls back to "C.UTF-8". The result is cached in a function-local static. environmentOverrides() puts that value in LC_ALL next to GIT_TERMINAL_PROMPT=0. None of this is specific to git; the comment only says git's messages are English anyway and the locale just needs to give UTF-8. Other code that starts children, or parses their output, probably wants the same answer. Copying the probe there would let the copies drift apart.

I'll move the probe as it is into a small common unit and call it through Utf8Locale::name(). It keeps the static caching, the preferred name and the fallback, so git's environment does not change. With the helper gone, this file no longer needs <clocale> or <locale.h>, and those includes should move to the new unit. I still need to add the new source to the build. A test should check that environmentOverrides() still gives LC_ALL as either en_US.UTF-8 or C.UTF-8, and that repeated calls to the shared name return the same value.